Every time a dataset opens, it re-checks its table's fields against the database. With many datasets on the same tables, this repeats needless work on each open. A table's fields should be checked once per opened file. Closing the file should reset that, so a reopened file is checked again.

Right now Dataset::open calls checkTable on the connection for its table definition on every open. Nothing on the Database side records that the check already happened. A form that opens and reopens datasets, or several datasets over one table, repeats the same schema check. I'll keep a per-connection set of checked table names on Database. It is exposed through tableChecked and markTableChecked, and Dataset::open consults it before calling checkTable. It marks the table only after checkTable returns, so a failing check is not remembered. Names go in lowercased, since SQLite table names are case-insensitive.

The set belongs to the open file, not to any dataset, so Database::close must clear it. Otherwise a different file opened later would skip its checks. A test should open two datasets on the same table and confirm the check runs once. It should also confirm that close and reopen runs it again, and that differently cased names count as one table.